Two things in the report preview window need fixing. First, exporting to PDF is silent: after choosing a file nothing tells the user that the save worked or where the file went. After a successful export the user should see a message naming the full path of the saved PDF. Second, the page-fitting zooms are unreliable. When the preview first opens at "Lebar Halaman", the page does not reliably fill the available width. It should also keep filling the width as the window grows, and "Satu Halaman" should show the whole page.

Today the preview recomputes a fitted zoom from its own resizeEvent. applyZoom measures the room from m_scroll->viewport()->size() minus a fixed allowance. There are two problems with that. First, the viewport may not have its final size while the window is still being shown, so the first fit is computed against the wrong room. Second, the viewport's size changes when the vertical scroll bar appears. A page-width fit that makes the page taller than the room therefore brings up the bar, and the page then overflows the width it was fitted to. Reacting to the preview widget's own resize is also indirect, because what matters is the space the scroll area gets.

My plan is to measure the fit on maximumViewportSize(), which is the room without scroll bars. For page width, if the page would end up taller than the room, I subtract the vertical scroll bar's size-hint width up front so the bar never changes the fit. I also want to drive the refit from the scroll area's own resize events through an event filter on m_scroll, and remove resizeEvent. That way the refit follows the actual room rather than the outer widget. The filter only refits when the current zoom choice is negative, meaning one of the two fits; fixed percentages are left alone.

For export, writePdf failing should still show the error but then return early. On success I show an information box with QDir::toNativeSeparators applied to the absolute path from QFileInfo. I'll also label the filter "File PDF". The test helper that drives the export has to expect that box, using the same text the test builds from the chosen file plus ".pdf", and report the text of any box that was not shown.

A new test should resize the report form to 700 by 500, preview it, and check that cmbZoom reads "Lebar Halaman". It should then check that the page view's width sits at most the viewport width and no less than 12 px under it. Next it resizes to 900 by 560 and checks that the page is still width-filling and wider than before. Finally it switches to "Satu Halaman" and checks that the page fits inside the viewport in both dimensions, with one of the two dimensions within 12 px of the edge. These checks need QTRY since layout settles asynchronously.